The outputs window has only a single lubrication check box, so it opens tiny. Its title gets cut off in the title bar, and there is no visible way to close it. It should show its whole title, keep the check box at the left, and offer a Close button.

Right now TWyjsciaForm builds a QVBoxLayout holding just the smarowanie_ check box, which stretches across the layout. The title comes from TextId::OutCaption. Because the content is that small, the dialog's size hint is narrow and the title bar truncates the caption. There is also nothing to press to dismiss the dialog except the window frame. I'll align the check box to the left so it doesn't spread. Below it I'll add a QDialogButtonBox with only Close, named "Zamknij" so tests can find it. Its rejected signal goes to QDialog::reject, the standard way to close a dialog.

For the width, I won't hard-code a minimum here. The text_width header is getting KeepTitleReadable, which widens a window to fit its title next to the title-bar buttons. It has to be called after setWindowTitle, because it measures the title, so I call it right after setting the title. A test should check that the "Zamknij" button closes the dialog. It should also check that the dialog is at least as wide as its title needs.